In the date selector, typing a date into the start or end picker after clicking into it often does nothing. With the caret placed before the month, each digit makes an impossible month and is silently dropped. A typed digit should always land in the section where the caret sits, so users can enter dates by keyboard wherever they click.

MakePicker currently builds a plain QDateEdit with the "M/d/yyyy" format and no popup. QDateEdit puts a typed digit into the section at the cursor. When there is no selection, the digit joins the existing text: with "6" as the month and the caret before it, typing 4 gives 46, which is not a valid month, so Qt rejects the key and the text stays the same. A selected section behaves differently, because a digit replaces it. That is why tabbing into the picker works and clicking into it doesn't. I don't want to reimplement section parsing. Instead I'll subclass QDateEdit and override keyPressEvent: remember the text, let the base handle the key, and if the key was a single digit, the text didn't change and nothing is selected, select the current section and feed the same event again. Valid extensions, such as 1 followed by 2 for December, change the text, so they are left alone.

A test should drive the pickers by keyboard. It should cover Home then a digit on the month, a two-digit month, then day and year, and tab to the end picker. It should check the dates the window receives.